The parameter table loader decides whether to look up the table from a freshly read data set's identity by reading a flag stored on the document. Callers must remember to set that flag before each load. If they forget, or if it is left over from an earlier load, the wrong table lookup runs. Each load should instead state which kind of table it wants: the table recorded earlier, or the one for the identity just read from a data set.

Right now `Loader::run` branches on `doc.identityFromDataSet`. That is state living on the document. The fuzzer, the benchmark and the demo-folder test all set it to true just before calling `loadParameterTable`, and the benchmark even sets it again on every iteration. That tells me the flag is really an argument to the call. I'll add a `TableSource` enum with two values, `Recorded` and `DataSetIdentity`, and pass it through the `Loader` constructor. It defaults to `Recorded` so existing callers such as New, Inverter change and a language switch compile unchanged. Open and data read have to pass `DataSetIdentity`, and those call sites still need a look. Once nothing reads the field, it can probably be dropped.

While I'm in `run`, the request takes `controlModeLetter` and `family` from the document. Those fields can disagree with the identity that was used to choose the file. I'll derive both from `doc.identity` instead, using `catalogue::modelOf`, and fall back to QM when the model is unknown. The ROM-substitution bounds check switches to `modelOf` as well. Tests should confirm that passing `DataSetIdentity` still loads every covered table without messages, and that the result is one of done, unreadable or incomplete.